The stream tests leave two gaps. Nothing checks that opening a stream fails cleanly when the engine has not been started. Nothing checks that documents still round-trip when the engine runs without free lists. The truncated-file test also only tries every eleventh prefix length, so a bad cut at most offsets goes unnoticed. I want these cases covered so the reader's edge handling is tested fully.

The existing stream tests run under the StreamTest fixture, which probably starts the engine with its usual settings, so the state before startup is never touched. I'm adding a plain TEST with no fixture. It calls GxStreamOpen for a memory read before any start and expects nullptr with TakeError reporting gxERRENGINESTATE. Then it starts the engine through GxTestEngineStart(1, 0) with free lists off, so records are ordinary allocations, and round-trips SampleDocument through WriteToMemory and ReadFromMemory. It expects the read to succeed and the document to compare equal. It has to call GxTestEngineShutdown at the end so later tests aren't affected. I should check that TakeError's return compares directly against the error constant here, since other tests use .errorCode.

In SkipsAndTruncatedFiles the prefix loop steps by 11. That skips most cut points, including ones that land inside a header or a length field. Stepping by one covers every length below full.size(). The extra runs cost very little for a sample document of this size. Each prefix still has to be refused or read cleanly, as the loop body already asserts.